The port name "GSMn" and the spool path "/mnt/flash/spool/GSMn" are spelled out separately in the smsd.conf generator, the daemon's pass recorder and the spool-directory maker. If one copy changes and the others don't, the config smsd reads no longer matches the directories the daemon makes and checks. All three need one shared definition.

In the smsd.conf generator, smsdConfText builds the port name with concat("GSM", std::to_string(index)). It passes that name to queueLine, which hard-codes "/mnt/flash/spool/" in front of the port name. The same prefix and path are also spelled out where the daemon records whether a port's spool directory exists and where it creates that directory. Where it creates that directory they sit as separate kSpoolDirectory and kPortSpoolPrefix constants in an anonymous namespace. I'm moving the spool root into the smstools paths header next to the run-log constants. I'm adding portName and portSpoolDirectory there as inline helpers so every user gets identical text.

queueLine now takes the index and asks for both the name and the directory, rather than taking the port string and re-deriving the path from it. That leaves a single place that knows how the path is built. The providerLine and [GSMn] sections keep using the port string, now from portName, so the "GSMn= " and "GSMn = " shapes the counting probe depends on stay the same. A test should pin down that the queue lines read exactly "GSMn= /mnt/flash/spool/GSMn" for each index from 1 to count. It should also check that the directory the daemon checks for port n is the same path.